The C++ sources, tests included, are formatted inconsistently. Some files use attached braces for namespaces and classes and others do not. Access specifiers sit at different indents. Include blocks are not in alphabetical order. Long assertions and ternaries run well past the usual width, and one-line `case` bodies are crammed together. As a result, every edit risks a noisy diff from someone's editor reflowing nearby lines. I want the sources brought into line with the project's agreed automatic formatting style, with no change in behaviour, so that future changes show only real edits.

This test file mixes styles. The anonymous namespace and the `Fixture` class open their braces on the same line. `protected:` sits flush at the class indent. The include block has `controls/smooth/RoundEdit.h` wedged between the `controls/panels` headers instead of in sorted order. Several lines run long: the `EXPECT_EQ` in the emboss test with its streamed message, and the `roundEdit` case entries in the focus-on-click table. The `switch (c.end)` in the bitmap-button release test packs each call and its `break` onto the `case` line. The other sources in the project have the same drift, for example the chart tests and the main form's display code. So this is a project-wide cleanup, not a local fix.

The cause is simply that no single formatter setting has been applied everywhere. Hand formatting has drifted between files. The fix I want is one mechanical pass with the project's formatter over all the C++ sources, not hand-editing this file to taste. Tweaking lines manually would reintroduce the same drift and would not make later runs of the formatter a no-op. The result should be Allman braces for namespaces and classes, access specifiers indented by two, and sorted includes. Over-long expressions should wrap at the column limit, with ternary chains aligned and streamed messages continued on their own line. Short function bodies such as `ThresholdText` should be expanded onto separate lines, and `case` bodies should move under their labels.

I have to watch where the formatter's choices hurt readability. In `ShapeButtonBevelRingsLitFromEachSide`, the case table has one entry per line. The formatter bin-packs it into two aligned columns, which still reads as a table, so I can accept it. If it looked worse, I would consider a trailing comma or a format-off region. But I would rather not scatter exceptions, because each one is a place the style stops applying. The focus-on-click cases go the other way: each lambda case is now spread one field per line. That is longer, but clearer than before.

Include sorting is the one change that could matter beyond whitespace. If a header quietly depended on something included earlier, reordering could break a build. Here the moves only swap `controls/smooth/RoundEdit.h` with panel headers and `proto/LCmd.h` with `model/LUnitControl.h`. Those headers probably are self-contained, but a full build of every target is what confirms it. Macro-based tests like `EXPECT_EQ` with a streamed `<<` continuation are fine to split across lines, because the expression is unchanged.

Nothing else needs to change in logic. Every file the formatter touches changes together, so the tree is consistent in one step rather than file by file. Ideally the formatter configuration lives in the repository, so editors and any CI check agree on one setting.

For verification, the existing test suite should build and pass untouched, since no behaviour changes. The important extra check is idempotence: running the formatter again over the tree should produce no changes. A format-check step that fails on any difference is what keeps this from drifting back. It is worth adding that step if it does not exist yet.